The picture loader refuses a plain PNG file. PNG pictures inside icons are read, but a standalone PNG given as a room background or screen picture is rejected with "not a BMP, JPEG, GIF, icon or metafile picture". PNG is the most common picture format people have to hand, so they should be able to use it directly instead of converting it first. The loader should read a standalone PNG, including its transparency shown over white, whatever the file's extension. The refusal message for unknown files should then list PNG among the kinds it accepts.

Today the loader has its own PNG decoder, used only for PNGs embedded in icons. It checks the IHDR size, then decodes through Cairo's stream reader. Cairo keeps colours premultiplied, so the decoder composites each pixel over white. Separately, the PNG module has ReadPng, which reads a file and reports failures as "path: reason". The loader's type sniffing never treats the PNG signature as a top-level kind, so a lone PNG falls through to the generic refusal.

Rather than keep two Cairo-based PNG readers, I want ReadPng's core to be a DecodePng over bytes that throws PictureError with the reason alone. ReadPng then keeps adding the path itself. That means Fail no longer takes a path, and the encode-side messages build the path prefix inline. The loader drops its private decoder, BigU32 and the cairo include. It uses DecodePng both for icon entries and for whole files whose bytes start with the PNG signature. Detection goes by content, not by extension. The loader presumably wraps the reason with the file name as it does for other kinds, which I still need to confirm. The shared header check refuses zero-size and oversized pictures, so size limits stay enforced. Whether transparent pixels still come out over white, as the loader's own decoder gave them, also needs a look.

For tests, the icon PNG case grows into one covering a PNG saved as "alone.bmp". It has its left 20 columns fully transparent, and the test compares the result against ImageMagick's RGBA composited over white, with a tolerance of 1. The refusal test loses its "plain PNG is refused" expectation, and its message text gains PNG in the list.